The packet-reading and logging helpers take the log as a pointer that may be null, so each one carries its own "if (log)" guards and a reader cannot tell from a signature whether logging always happens. Every caller always has a log. The helpers should require one so their log lines are never silently dropped.

Today IdentifyFormat2Packet and WalkDeviceBlocks take a CProgLog*, and their header comment says the log may be null. Here, in GetPacketFileDevices, both are called with m_pLog. The same holds in CheckPacketFileCam, WritePiece, CheckFx3Image and OpenFirstDevice. Each callee has to test the pointer before writing, so an error path could skip its log line without anyone noticing. The callers already use m_pLog as always valid; SplitPacketFile writes through m_pLog-> directly. The null case is probably never used.

I am changing the parameters to CProgLog& and dropping the null checks, so a null log becomes impossible to pass. I am not keeping the pointer with an assert, because the reference makes the contract part of the type. In this file only the two call sites change, to dereference m_pLog. All callers of those helpers must change together. Every one needs a look so that none passes nullptr. A test should confirm that the identify and walk failures still produce their log lines.